When files or folders dropped or named on the command line cannot be added, because they are missing, unreadable or of the wrong kind, they are dropped without a word. Users should learn which inputs were left out and why, in the GUI and in the CLI alike.

Today addFiles on this tool's driver takes the URLs, lists the supported images it finds (expanding folders), and quietly skips everything else. The CLI helper reported names that do not exist and otherwise only printed a generic "no supported image files to process" when nothing was left. The underlying cause is probably that file collection in FileService just drops what it cannot use. I plan to have intake produce a list of IntakeProblem entries, each with a URL and a message, and have the driver emit them through a new intakeProblems signal next to itemsChanged. The header therefore needs FileService.h for the type. The other driver declares the same signal, which lets the CLI's runBatch template connect to Driver::intakeProblems for any tool.

A signal suits this better than a return value from addFiles because the two consumers differ. The view gathers the problems from many deliveries of one drop for a short moment and then shows a single dialog. runBatch collects them and passes each one to the reporter, and it keeps the generic message only when no problem was reported. Tests should cover missing paths and unreadable folders, checking that each produces a problem and that nothing gets added.